A tree walk on a cold cache is slow. It uses at most eight threads (one per usable core), and those threads mostly sleep waiting on directory reads. The disk would answer many requests in flight faster than a few, so the walk should keep more folders listed at once when its listings wait for the disk. Tests need a way to force that behaviour.

Today WalkOptions::threads at 0 means one thread per usable core, capped at 8. That suits a warm cache, where listing is CPU work. On a cold cache, getdents64 blocks on the disk. Those few threads then sit asleep, and the disk never sees enough requests at once to schedule them well. Raising the core-based cap everywhere would waste threads on warm walks. Instead, each listing thread should notice that its own reads went to the disk, by checking whether getrusage(RUSAGE_THREAD) shows ru_inblock growing. It checks every folder at first, so a cold start calls for help at once, then only every few folders to keep the cost down. Once any thread sees that, the walk goes disk-bound and allows up to 32 folders in flight. An explicit threads value stays authoritative.

This header needs only the updated comment on threads and a test-only setDiskBoundForTesting switch. A real cold cache can't be staged in a test. Tests should pin two things. First, with the disk-bound mode forced, the parallel walk still sees exactly the same files as one thread, with every hard link counted once. Second, a wide tree gets more threads inside listed() at once than a warm walk would use.